Several test files each write their own fixture files by hand with QFile: open, write, and sometimes set the executable bit, usually without checking for errors. Test file setup should go through shared helpers so that it behaves the same everywhere and failures are reported rather than silently ignored.

In the AppIcons test, Write builds a QFile from m_dir.filePath(name), calls open and write, and returns f.fileName(). It never checks whether open succeeds, so a failed write goes unnoticed and the icon tests later fail on a missing or empty file. The same open-and-write pattern is repeated in the AppSettings, Catalogue, ConsoleOutput and WinExecute tests, some with ASSERT_TRUE and some without. Some also create parent folders, set execute permissions, or poll for an output file. I am moving all of this into a common TestFiles header with write, read, program and wait helpers, and each test will call those.

For this file, Write computes the path once, hands it with the data to WriteTestFile, and returns that path instead of fileName(). The return value should not change. The QFile include is no longer needed here and can go. Whether WriteTestFile reports failure through gtest still needs a look. The existing icon tests should keep passing without change.